When FILE is a folder, the command-line downloader picks its own file name from the URL, and that name can differ from what the downloader window proposes for the same link. When the URL has no last path segment, it refuses with a usage error. Both tools should derive the same name from a URL. Separately, the tool always overwrites an existing FILE. Scripts need an opt-in `--no-clobber` that refuses before anything is fetched and reports the refusal with its own exit status, so they can tell it apart from a failed download.

Right now `main` checks `IsFolder(options.file)` and appends `SaveNameFromUrl(options.url)`. If that returns an empty string, it calls `UsageError` with "the URL names no file to save in the folder … give a file name". The window does something else. `TfrmDownloader::URLCBxChange` fills the save box from `UrlFileName(GetSelectedURL())`. So two pieces of code decide the same thing, and nothing keeps them from drifting apart. One of them also gives up on URLs the other might handle.

I want one rule in `download/file_name_rule.h`, `SaveFileNameFromUrl`, that both callers include. The window passes the URL and the combo box caption, both read as UTF-8, which is the rule's encoding. The command line has only the URL and calls the one-argument form. I'm putting the rule in the download layer, not keeping a private helper in the command-line tool, because the window and the tool both already depend on that layer, so neither has to reach into the other. The header comment for `-o` will point at that file, so the documented behaviour and the code have a single source. I'm dropping the empty-name usage error. The shared rule probably always produces some name, since the window also needs something to put in the edit box. I still need to check that it never returns an empty string, and that it never returns something like "." or a name containing a slash. Either would make the folder join produce a bad path.

The second need is `--no-clobber`. It becomes a `no_clobber` field in `Options` and a branch in `ParseCommandLine` that takes no value. After FILE is final, meaning after the folder name has been appended, the tool `lstat`s the path. If anything is there, it prints "… already exists; not replaced (--no-clobber)." through `PrintError` and returns the new `kExitExists`, which is 3. I use `lstat` rather than `stat` on purpose. A dangling symbolic link fails `stat` but would still be replaced by the download, so it has to count as existing. Any kind of entry counts, including directories and special files. A folder FILE was already turned into a path inside it, so a plain existing folder only trips the check through the appended name.

The check belongs before the file-size limit setup and before any connection, so a refusal costs no network traffic and leaves no partial file. This is a check-then-act, not an exclusive create. A file that appears between the check and the final write is not covered. That fits "refuse before fetching", which is how I'll document it.

Beyond the flag itself, the usage text gets `[--no-clobber]` and the exit-status line gets "3 FILE exists (--no-clobber)". The header comment gets the flag and exit status 3 too, in its own wording. It also says that, without the flag, an existing FILE is replaced once the download is complete. I should confirm that the download job really writes elsewhere first and only swaps the result into place at the end, so that statement is true.

Tests should pin these down:
- A folder target, given by the command line and by the window for the same URL, gets the same name.
- A URL whose path ends in a slash no longer gives exit 2.
- `--no-clobber` on an existing file, and on a dangling symlink, exits 3 without touching the network or the file.
- `--no-clobber` on a missing file downloads normally.
- Without the flag, an existing file is still replaced.